The interval list removes records from the document itself when the user deletes rows, and rows can be added without knowing their record's position. Such rows are matched back to records by comparing fields, so with identical records the wrong one can be deleted. The list also does not follow record changes made to the document from elsewhere, so it can go stale or point at the wrong records. The list should only show records and mirror the document's changes, and every row should always know exactly which record it shows.

Today `IntervalRows::removeRecordsOf` takes the `TrainingDocument` and the type. It decides which records go, calls `document.removeRecords`, and renumbers the remaining rows. A row whose `m_record` is `kNoRecord` or out of range is resolved by searching backwards for the last equal record that is not already marked, using `isRecordOf`. That guess is the weak point: rows added without a position can never be pinned down reliably. The list also only learns about removals it triggered itself.

I want the rows to be a pure view. `kNoRecord` goes, and `add` always takes a position. Removal is split into two steps. `recordsOf` hands the caller the type's records behind the chosen rows, ordered by position, so the actual removal can go through the document. `forgetRecords` reacts afterwards: given the ascending positions that vanished, it returns the rows that showed them. Every other row's `m_record` drops by the number of removed positions below it, found with `lower_bound`. The positions must be sorted ascending, or that count is wrong. `eraseRows` can then assert its bounds instead of throwing, since the model computes them itself. The model takes the document and a `DocumentNotifier` and reacts to appended, removed and inserted records. It exposes `showRecords` and `showNewRecordsOnly` instead of `fill`/`addRow`/`deleteRows`, so its callers need updating.

The tests must pass positions to `add` and drop the `kNoRecord` skips. They should pin down that `forgetRecords` reports exactly the rows of the removed positions, in ascending row order, even after a sort has reordered rows. They should also check that the surviving rows still lead to their records and that `recordsOf` comes back ordered by position.